In CompactList, the two relocation paths are copies of each other. One moves a change list to a heap block from BulkAllocator, and the other moves it to a small block borrowed from SmallBlockArena. Both copy the kept elements, free the old storage and set the pointer, size and capacity. The only difference is whether the capacity carries the borrowed flag. Keeping two copies of this sequence invites them to drift apart, for example in the order of release or in flag handling. The sequence should exist once, with both behaviours unchanged.

Today move_to allocates `capacity` elements from BulkAllocator, with nullptr when capacity is zero. Its sibling allocates `capacity * sizeof(T)` bytes from the arena after checking that it is a small block. After allocating, both do the same five steps: memcpy `keep` elements if keep is nonzero, call release() on the old storage, then store data_, size_ and capacity_. The only divergence is that the arena path ORs kBorrowed into capacity_. That flag is what makes release() skip deallocation for borrowed blocks, so the order matters. The old block has to be released while capacity_ still holds the old bits, before the new value is written.

I'll move that tail into one private helper. It takes the new pointer, the already-composed capacity bits, the size and keep. Each caller does its own allocation and any throwing checks first and then hands off. The helper only does memcpy, release and assignments, so it can be noexcept. Passing the composed bits, not a bool for "borrowed", keeps each caller's intent visible in one expression. It also leaves the helper ignorant of the flag. The length and small-block checks stay in the callers, before any allocation.

Edge cases stay as they are. With capacity zero, moved is nullptr and keep should be zero, so memcpy is skipped. Moving from a borrowed block must not free it. Tests should check that contents survive both paths, that a list moved out of the arena to the heap frees nothing it borrowed, and that the heap block it gets is freed later.